In Long names mode the message and question boxes show UTF-8 host names, but a path in them is still sized and cut by bytes. So a path that would fit the box can be cut only because its accented or wide characters take several bytes each. A cut can also split a character in half, and lines longer than 80 bytes are trimmed mid-character. A line that runs past the box simply stops at the edge with no sign that text is missing. Paths in these boxes should be measured and cut in screen cells, a wide character counting as two, and never broken mid-character. A line that still overflows should visibly end at the box edge.

Today `FittedLine` collects each marked path in a line and works out how far the line runs past the box as `plain.size() - width`, a count of bytes. It then hands the path to `ShortenPath` with a byte budget. `ShortenPath` keeps the first three bytes, adds "..", and keeps a byte tail. For ASCII names that is right. For host text in UTF-8 it goes wrong in two ways. An "ø" takes two bytes and one cell, so a path of 43 cells and 83 bytes looks far too long and gets cut for no reason. And the tail can start in the middle of a multibyte sequence. After that, `SplitMessageLines` trims each line to 80 bytes, which can halve a character again. `OpenBox` then draws host lines with `WriteTextCells`, capped at the box's 48 cells, so an overflowing line just stops at the edge.

The fix is to thread a `hostText` flag through `MessageBoxText`, `SplitMessageLines` and `FittedLine`. It defaults to false in the header so existing callers keep byte behaviour. Inside `FittedLine`, a small `columns` lambda measures with `CellWidth` for host text and `size()` otherwise. The overflow and the room left for the path are both computed with it. The replacement itself stays a byte-offset `replace` of the original path. That is still sound, because the recorded offsets are byte positions in `plain` and the loop works from the last path back, so the earlier offsets never move.

For the cut itself I want one place that picks the right style. I will add a `FitPath(shown, width, hostText)` next to `ShortenPath`. It calls the existing `FitPathCells` for host text, which keeps the drive, puts "…" after it and shows a halved wide character as a blank. Otherwise it falls back to `ShortenPath`. I clamp the width at zero before turning it into a `size_t`. I considered teaching `ShortenPath` about UTF-8 instead, but `FitPathCells` already does this cut the way the rest of the program does. Duplicating it would drift.

There is an edge case when the room left for a path is tiny. `ShortenPath` already returns the path whole below five characters, so a path too short to cut is left as it is. I am not sure `FitPathCells` behaves sensibly at such widths. So I will guard in `FittedLine`: if `room < kShortestCut` (five, meaning drive, mark and one character), skip that path and try an earlier one. If nothing can be cut, the box ends the line. In `SplitMessageLines`, the 80-byte resize must not apply to host text, because the drawing code clips in cells anyway.

In `OpenBox`, the host branch should decode the line into cells with `DecodeCells`. It centres on `min(cells, 48)` and draws with `WriteCellsFitted`. Per its comment block, that probably marks the overflow with "»" in the last cell, the way panel names are cut. The new `FitTextCells` helper nearby does the same job for plain strings, but drawing from cells avoids a second decode. The test fake's `Message` and `Ask` also need a `hostText` switch so the recorded texts match what the boxes show.

Tests should pin down three things. A 43-cell, 83-byte path stays whole. A path that runs its line 38 cells past the box becomes the drive, "…" and the tail, so the line takes 48 cells. When the cut splits a wide character, a blank takes its place. A further check should confirm that `SplitMessageLines` with `hostText` returns a long-byte line uncut. The existing ASCII tests must still pass unchanged.